The only way to get the acquisition settings of several records into a spreadsheet today is to run the command-line inspector by hand. The thumbnail strip's context menu should offer "Copy Settings" and "Export Settings…" for the selected records. Export must write exactly what the inspector prints as CSV for that selection, byte for byte. Copy must put the same cells on the clipboard, tab-separated. A failed write, such as on a full disk, must leave an existing file untouched and show a warning. The filled columns must not depend on the interface language.

The inspector tests parse output with fromCsv, a strict RFC 4180 reader. Its field pattern is a static QRegularExpression with the comma built into both the separator alternative and the unquoted-field class. That works for the inspector's CSV but cannot read the clipboard text, which the window produces tab-separated. I want the same strict reader for both, so the tab and comma forms are compared by the same rules. I give fromCsv a separator argument that defaults to a comma. I then build the pattern per call by replacing every comma in it, so the excluded character in unquoted fields changes along with the delimiter. The pattern can no longer be static, but building it per call is cheap.

The window side wires the strip's new copySettingsAction and exportSettingsAction to CDataManager slots. Both build their text with settingsTable over selectedFiles. Export asks through Dialogs::current().getSaveFileName, starting at saveDir or else dataDir, and hands the bytes to writeFileSafely. FakeDialogs needs a saveAnswer so the test can choose the target. The widget test also has to check the menu texts, and that both items are disabled when nothing is selected.

The new test, windowExport, loads the data folder through the fake open dialog. It selects strip rows 4, 0 and 2 out of order, then asks the strip for selectedFiles and runs the inspector with --csv on exactly that list, so the order is whatever the window uses. The target name contains guillemets, a space and "#%&", to catch quoting or URL-style mangling of the path. The file is pre-filled with "old" so I can tell whether an overwrite happened.

To fake a full disk, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the test. I trigger the export and restore the limit right away. I expect exactly one warning, "Couldn't write the file \"…\"!" with the path. I also expect the folder to hold only the target among "export*" entries, hidden ones included, so no partial temporary file is left behind. The target must still read "old". A second trigger with the normal limit must then produce contents equal to the inspector's UTF-8 output.

Copy is checked at the cell level. Parsing the clipboard with a tab separator must give the same entries as parsing the inspector output with commas. The byte form cannot be compared directly, because the separators differ.

The last check covers translation. I load scanlet_ru.qm from SCANLET_BIN_DIR, install it, copy again, and remove the translator. The captions will be Russian, so whole entries will not match. I compare only the size of each record against the English parse. If the table were built by matching translated captions, columns would go empty or shift. Using value(i) on the translated list means missing rows show up as a size mismatch rather than a crash.